The Kinect v2 reports device timestamps as libfreenect2's 32-bit counts of 0.125 ms. Every frame's device timestamp should be in microseconds and keep rising when that counter wraps past its 32-bit limit, so long captures are not flagged as having a clock that went back. A real reset or backward step of the camera's clock must still show as going back, so the timing check keeps catching it.

The counter has 32 bits, and each count is 125 microseconds, so a capture that runs long enough crosses the wrap. Converted on its own, a stamp of 266 after 4'294'967'295 would look like a huge step back. That would fail the timing check, which flags a new DeviceTimestampUs that is not above the previous one. I want a small stateful clock that keeps the previous count and an epoch. A drop from near the top of the range to near zero counts as a wrap and adds 2^32 counts. A small drop stays in the same epoch, so the result really goes back: 532 followed by 100 becomes 2^32 + 100 counts, and on a fresh clock 1'000'000 followed by 10 becomes 1'250 µs. Probably a half-range rule is the right way to tell the two cases apart. I would rather not rely on something like "always increase", because that would hide resets. The test should pin exact microsecond values on both sides of the wrap, a second count after the wrap, a small step back after the wrap, and a reset on a fresh clock.

While I am here, I also reword the checker's message so that it gives both raw timestamps. "Not above" also covers equal stamps, which "goes back" did not describe.